Tests that check float formatting ignores a comma-decimal locale each switch LC_NUMERIC by hand and restore it at the end. If a test skips or bails out early, the locale isn't restored, which leaks into later tests. One test doesn't even skip when de_DE is missing. Make this consistent and leak-free.

In this file, RealTextIgnoresLocale saves the current LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, skips if neither exists, and only restores the saved locale on its last line. A fatal assertion or an early return would leave the comma locale set for every later test in the process. The Numbers test elsewhere is worse: it ignores the return value of setlocale, so on a machine without de_DE it passes without testing a comma locale. The cause is the same copy-pasted save/set/restore sequence.

I am moving it into an RAII helper in the shared test support, CommaLocale, which restores the previous locale in its destructor. I am pairing it with a TK_REQUIRE_COMMA_LOCALE macro that calls GTEST_SKIP when no comma locale is active. It has to be a macro because GTEST_SKIP returns from the test body. Restoring also happens when the locale was never changed, which does no harm. Here I include the support header, replace the manual code, and check that the assertion still expects "0.5".